A small config file that carries a valid set followed by a huge number of blank lines is read as if it were empty, so the set quietly loads as all zeros. Such a file should instead be refused with a clear message that gives its line count and the limit.

The test table already covers a BOM file, a BOM file with CR LF, and a terabyte-sized file that must produce TooLargeRefusal(). That size guard doesn't catch a file that is small in bytes but has more lines than the reader indexes. As the new case's comment puts it, such a file is read as empty and the set loads as all zeros. Nothing tells the user, and that is worse than an outright refusal. So the line limit needs a name, platform::IniFileMaxLines, which both the reader and this test can use, and the reader should report an over-limit file rather than hand back nothing.

The error should say "cannot be read (too many lines, N; at most M are read)". N is the real count, meaning the newlines in the sample plus the padding. The test builds its input from the sample plus exactly IniFileMaxLines newline characters and works out N from those same values, so the text is pinned down even if the sample changes. The reader code that counts lines and returns this error still has to be written and checked against the test.